When one receptor in a block makes the fast plume engine raise a floating-point flag, every receptor in that block is recomputed through the checked chain. A receptor's result then depends on which other receptors share its block, so splitting a run differently can change the bits. Each receptor's value and fault should depend on that receptor alone.

Today AddSourceHour runs PlumeKernel over blocks of up to kBlock receptors. If the block raises none of kFaultFlags, it keeps the engine's outputs, and receptors marked inexact go to AddSteep. If the block raises a flag, all of its receptors fall back to AddChecked. That is correct as far as faults go, but a clean receptor that happens to sit next to a faulting one gets the checked chain's value instead of the engine's. The two agree only to about 1e-12 relative, not bit for bit. So the result depends on where the block edges fall.

I'll wrap the engine pass and its per-receptor handling in a helper that takes a start and a count. It reports false when a flag is raised. A flagged block is then retried one receptor at a time through the same helper, and only receptors that flag on their own go to AddChecked. checkedOnly still sends everything straight to the checked chain. The header comment should state the new guarantee. In the test, I'll relax the exact value match against the checked chain to a closeness check, because clean receptors now carry engine values. I'll also check that running each receptor alone gives the same sum and fault bits as the full run.